Several test files each carry their own copy of the Modbus CRC and of the code that appends it to a frame. Some copies are bitwise and some call the monitor's core CRC. The frames these tests expect should come from one shared CRC oracle that is independent of the core. That keeps a CRC fault in the core from agreeing with itself.

Here `writeFrame` builds the slave address, function, register and value bytes. It then calls `modbusCrc` and appends the low byte followed by the high byte. That `modbusCrc` is probably the bitwise copy defined in the reliability harness. The file also includes the core's crc16.h, which it probably no longer needs. The harness is dropping its private `modbusCrc` and `crcValid` and pulling `test::withCrc` and `test::crcValid` in from the shared wire kit, so this helper has to follow.

I switch `writeFrame` to return `withCrc(frame)`, which resolves through the harness's using-declaration. I also drop the crc16.h include so the file no longer depends on the core's CRC. I could keep a local bitwise CRC instead, but that is exactly the duplication being removed. The shared helper must still append low byte first, so the write frames these tests expect on the line stay byte-for-byte the same. The existing comparisons of expected and sent frames should then keep passing unchanged.